Every test that needs a DriveLink on a pseudo-terminal builds one by hand: make a pty, make a link, open it on the slave path. The tests also copy small helpers for reading the transmit queue as hex and for sending it empty. The link's internals have now been split into separate parts, each with its own rules, yet the link's tests still check every reply-matching case, including one that sleeps past the reply deadline. I want one shared way to get a connected link, and link tests that cover only what the link itself adds, so they stay short and fast.

Today each DriveLink test begins the same way. It declares a Pty and a DriveLink and checks `link.open(pty.slavePath())`. The file keeps two private helpers: `hexQueue`, which turns `transmitQueue()` into spaced hex, and `drain`, which calls `sendNextFrame()` until the queue is empty. The window tests carry a similar `Connected` struct. The robot-command test opens the link by hand as well. It is the same setup three times with small differences, so I am moving it into one support fixture that holds a `pty` and a `link`, opens the link on construction, and offers `queuedHex()` and `drain()`. In the Connected struct the pty is declared before the link. I probably want that order in the fixture too, so the link is torn down while its far end still exists.

The bigger issue is `repliesMatchRequests`. It is data-driven and covers answered, unasked, doubled, skipped, late and unanswered replies. For the late rows it calls `QThread::msleep(DriveLink::ReplyDeadlineMs + 20)`. Those rules now live in the reply tracker, and the deadline constant no longer sits on DriveLink. Keeping the table here would test the tracker twice, through a slower path, with a real sleep. I am leaving the matching cases to the tracker's own tests. The link test then only needs to pin down what the link adds: it reports a reply as belonging to the board the request went to, not the board selected now, and it feeds the tracker's missing count into `health()`.

So the replacement test selects board 2, requests windows 8 and 16, drains, and switches to board 1. It then delivers a reply for 16 from board 2. A QSignalSpy on `windowRead` should see exactly (2, 16). Health should show two frames sent, one received, and one reply missing, because 16's reply overtook 8. That one case exercises board attribution, the sent and received counters, and the hand-off of the missing count, with no sleep and no QThread include.

The other tests change mechanically, switching to `line.link`, `line.queuedHex()` and `line.drain()`. Two need care. `nothingQueuedWhileDisconnected` closes and reopens the link, so it has to reach the fixture's pty through `line.pty.slavePath()`. `oneFramePerTransmitTick` already has a local called `line` holding the bytes read back. That name now clashes with the fixture, so I am renaming the local to `wire`. `frameToAHungUpLineIsNotSent` closes the master through `line.pty.closeMaster()`.

One thing I lose is the explicit `QVERIFY` on open in every test. If the fixture only opens in its constructor, a failed open would show up later as an odd queue or read failure rather than a clear message. That seems acceptable for a fixture the whole suite shares, but the fixture should probably not hide a failed open silently. I still need to look at how it reports one. The window tests and the robot-command test should move to the same fixture at the same time, so the Connected struct and the hand-written opens disappear together.

After this, I need to confirm that every DriveLink test still passes against the split link, and that the new reply test stays deterministic. It sends nothing late, so it should not depend on timing. I also want the queue, mirror and tracker suites to cover the cases that are dropped here, especially the late and unanswered replies that the old table checked.